The same small helper, which builds a point curve from a braced list of points, is copied into several places. It lives in the shape factory that makes the preset curves and in at least three test files: the shape tests, the curve rendering tests and the window tests. The copies do not even match, since one copies with std::copy and sets the count from the list size while the others count up in a loop. I want one shared way to write a curve from a list of points, used everywhere, so the copies cannot drift apart and new code does not start another copy.

Right now each file that needs a literal curve defines its own anonymous `curveOf`. The copy in the shape factory, the one in the curve bend and render tests, and the one in the shape tests all make a `Curve`, set `count` to zero and then write each `Point` at `points[count++]`. The copy in the window tests sets `count` to `static_cast<int>(list.size())` and uses `std::copy` into `curve.points.begin()`. For lists that fit, both give the same curve. None of them checks the list against the capacity of `points`, so a list longer than `kMostPoints` would write past the array in every copy.

The real need is that a `Curve` is a plain array-plus-count struct, and building one from a literal is basic enough that it belongs next to the type, in `PointCurve`. The factory already calls `PointCurve::TablePosition` and `PointCurve::ValueAt`, and the tests use those too, so a `PointCurve::CurveOf` taking a `std::initializer_list<Point>` sits naturally beside them. I'd rather not keep a helper in a test-support header. Production code, namely `ShapeCurve` for Zero, Half, Full, the ramps, Triangle, Square and Pulse, needs it as much as the tests do, and a test header can't serve it. I also don't want to give `Curve` a constructor. It is used as an aggregate elsewhere, and adding one could change how existing code fills it in, which would need its own look.

I'll write the shared function once, choosing between the two existing forms. Whichever body I pick, it should leave the `count` equal to the number of points and the points in the order given. A one-point list such as the "one point" fixture or the flat Zero, Half and Full shapes has to work. The longest literal I see is the eleven-point "steps on table points" fixture. Stacked points at the same position, as in "three points at one place" and the steps, must stay in list order, because the renderer treats that order as the step direction. Overflowing the array is the open question. I'll probably guard it with an assertion against `kMostPoints` rather than truncating quietly, since every caller passes a literal. I still need to check how `kMostPoints` is used elsewhere before settling that.

Then every call site switches over. The `stairs` helper in the factory builds its curve by hand, so it stays as it is. The four copies of the local helper go away. I'll check that no other file still relies on the name `curveOf`. A lingering call would fail to compile, so the build will catch it, but a leftover duplicate elsewhere would still compile and let the copies drift again, so a search is worth doing. The qualified name makes several lines too long, so they need rewrapping. Nothing changes in how they behave.

On behaviour, everything should stay the same. The shape tests compare rendered fixtures, the bend tests read exact family values, and the points-lane tests compare whole curves after each gesture. All of these should pass unchanged, and that is the main check that the shared version matches the old ones.

A small direct test of the new function would still help. It should build a curve from a list, including one with stacked positions, and assert that `count` and each point's position, value and bend come back exactly as given. That pins down the order and the count, which the other tests only check indirectly.